Stock import accepts files that it should refuse, and stores what it should not. A UTF-8 file with even one damaged byte is read as Windows-1250, so every Czech letter in it is garbled ("Mýdlo" becomes "MĂ˝dlo"). Prices and quantities far outside what the item dialog allows, such as a bar code in a price column, are accepted. Control characters like NUL or escape pass into names and codes. A name cut to its length limit can end in half an emoji. Each of these should be refused with a message that names the line and field, and nothing should be stored.

Today the importer decodes the whole file as UTF-8 only when every byte of it is valid UTF-8, and otherwise as Windows-1250. That rule is fine for clean files but fails the common case of a UTF-8 export with a stray byte: the whole file falls back to the code page, and the import quietly stores mojibake. Plain rejection of any invalid UTF-8 would be wrong too, because real Windows-1250 files from other shop programs are, by definition, invalid UTF-8. I need a way to tell damaged UTF-8 apart from genuine Windows-1250.

The decoder will scan for valid multi-byte sequences and look for ones that only UTF-8 text plausibly produces. These are characters up to U+017F, three- or four-byte sequences, and a sequence directly after another one. If such evidence exists and some bytes are still bad, the file is damaged UTF-8. The import then raises StockImportError naming the line and field of the first bad byte, with the message that the byte "není platný znak UTF-8, v němž je zapsán zbytek souboru". A heuristic like this needs tests on both sides of its boundary. One encodings row must stay Windows-1250 even though "PÍŠŤALA RŮŽE" contains chance UTF-8 pairs (Í before Š gives U+034A, Ů before Ž gives U+064E), since those are above U+017F and stand alone. The damaged-file rows cover a lone FD in a name, a lead byte missing its continuation, a whole Windows-1250 line inside a UTF-8 file, a bad byte in the bar code with CR-only line breaks, a bad byte in a field past the 13th after a byte order mark, and Cyrillic text followed by a lone D0. That last row checks that the evidence can come from consecutive sequences rather than from Czech letters. The field past the 13th has no name, so the expected message must drop the parenthesised name. I'll build it with StockLine::fieldName, which means this test needs stockline.h. Every row runs in update mode and must leave nothing stored.

The price and quantity limits belong to StockLine, through new price() and quantity() readers that check against the item dialog's ranges. The faultyLineStops data needs rows showing the import stops with the right line, field and message. These include a bar code in the price column, 1e308 as a price, -100000000 as a price, a million in stock, a bar code as the maximum, and the update-mode paths for both a quantity and a price. When the failure is on the first line, "Nic nebylo uloženo" is appended in place of the kept-lines note.

Control characters are refused in StockLine::view. That covers C0 except tab, plus U+007F through U+009F, which also catches Windows-1250's undefined bytes as decoded. The import tests should show this surfacing as a stopped import: NUL in a bar code and in a name, escape in a unit, and U+0085 in a number. NUL has to be written with QStringLiteral so the string isn't cut short. I'll also add a newCardFromLine row proving a tab inside a name is kept.

The name cut is the subtle one. The cut probably counts UTF-16 units, so a 30th unit that is a high surrogate gets stored alone. SQLite then writes it as ED A0 BD, bytes that strict readers reject. The fix is to drop the orphan half. I'll check this through a card row where an emoji falls at the cut, and through a direct test. That test reads hex(Nazev) back from SkladEET, decodes it with QStringDecoder, requires no decoding error, and expects exactly 29 x's. Comparing the value through the Qt driver alone might hide the bad bytes, which is why the test reads the raw bytes.

The import code itself still needs a look to confirm it calls price() and quantity() for the price and quantity columns in both modes. I'll also confirm that the name cut happens before storage rather than in the writer.